Every insert of a block re-runs the search for that block's file, even when the same block is inserted many times and nothing has changed. The parsed-file cache should also remember where each block's file was found, so repeated inserts skip the search without serving stale results.

Today ParsedBlockFileAt is keyed by path. It stats that path on every call and reparses only when device, inode, mtime or size differ. The caller still has to turn the block name into a path first, and that lookup runs on every insert. I want the cache keyed by block name, as inserted, with the finder passed in as a function pointer. For a known name I reuse the entry only when settings::TempDir is unchanged and the remembered found path still stats to the same file. Otherwise I drop the entry and call Find again. An empty result gives null and is not cached. Read failures keep the old rule: return what was read, do not cache it, and restore AbortFlag.

Because keys now carry the case the caller used, ForgetBlockFile has to take a name and compare with UpperStr. TBlockFileDevice calls it with current_ and with the new name, which makes path_ unnecessary. ForgetBlockFilesIn must match the stored found path instead of the key. Tests should pin that Find is not called again for an unchanged file, is called after a TempDir change or a rewrite, and that forgetting works across case.